Importing a schedule shows its own progress box, separate from the shared runner progress dialog that the rest of the app uses. It has its own step arithmetic, an extra step so it stays up while the memos fill, and a manual show-and-process-events dance for long schedules. I want the import to use the shared dialog. That dialog does not fit today: it always has a cancel button, but a half-imported schedule is useless. It only opens after its delay and closes as soon as the work ends. It also stays behind under the window afterwards.

Today `ProgressDialogDisplay` builds its cancel button unconditionally. It wires that button to `QDialog::reject` and treats every rejection while running as a request to cancel. It opens only from `show`, once the clock passes the delay, and hides on `WorkRunner::finished`. Nothing ties the dialog's lifetime to the display. The dialog is probably parented to the window, so `findChild` still finds it after the display is gone. `ProgressBarDisplay::show` and `ProgressDialogDisplay::show` also repeat the same step-to-range logic: a busy range for a negative step, otherwise a range of 0 to `progressSteps` plus the value.

The schedule import cannot use this dialog as it stands. It has nothing to cancel, and it needs the box up at once for long schedules (`longSchedule`). It also needs the box to stay up after the runner finishes, because filling the memos takes time too. The old `QProgressDialog` handled that with a step count one larger than the rows, which the runner's fixed `progressSteps` scale does not offer.

I keep one dialog class with a few opt-ins instead of a second display type. An empty cancel text means no button, which matches how `QProgressDialog` treated an empty `QString()`. That keeps the call site in the import familiar. Because `m_cancel` may now be null, it starts as nullptr in the header. Every use of it gets a guard: the rejected handler, the started handler and the "cancelled" test in `show`. Esc and closing the window still reject a `QDialog`, so without a button the rejected handler must neither touch the button nor call `runner.cancel()`. A public `showNow` resets the bar to zero and opens the dialog before any work starts. Setting `stayAfterWork` makes the finished handler leave the dialog open.

For the lifetime, the display's destructor deletes the dialog, so the box goes exactly when the display leaves scope at the end of the import. The window might be destroyed first and take its child with it, so `m_dialog` becomes a `QPointer<QDialog>`. The header then needs the full `QDialog` include instead of a forward declaration. Since the class now owns a resource, I delete copying. While I'm here, I move the shared step logic into a free helper, `showStep`, in the anonymous namespace and call it from both displays.

In the import, the `QProgressDialog`, the explicit `processEvents`, the manual step scaling and `progress.reset()` all go. Those jobs move to the display: its destructor, `showNow` and the runner's own `progressed` signal. I set the object name "scheduleProgress" on `dialog()` so the box is still findable. The runner also routes input to the dialog via `letInputReach`, which replaces the window-modal setting.

The existing long-schedule test has to change its target from `QProgressDialog` to `QDialog`. It should read the label through a child `QLabel`, check that the dialog is visible with "正在计算桩表…" while the import runs, that 1000 entries arrive, and that no "scheduleProgress" dialog remains afterwards. That last check pins down the destructor. A check that the box has no button, and that Esc does not cancel the work, would be worth adding.